The setup dialog's decorations and the options dialog's prompt, frame and size label are statics with no id of their own, so a static ends up numbered 0xFFFF. The window driver then takes the setup dialog for a message box. The automated UI test of setup.exe under Wine needs these dialogs told apart reliably.

The resource header gives ids to the controls the code talks to: IDC_STATUS, IDC_MANUAL, IDC_ELAPSED in the setup layout, and the IDC_OPT_* range in the install options dialog. The purely decorative statics have no id. The folder frame and the rule above the buttons are like that, and so are the options dialog's prompt, frame and size label. They end up as -1, which is 0xFFFF. The message-box recognition in the UI driver probably keys on a static numbered 0xFFFF. So when the test drives setup and waits for message boxes such as the folder question, it can mistake the main or options dialog for one.

The fix is to give each decoration its own id in a free range, 1040 through 1044, clear of the existing 1011–1023 values. I could teach the driver to look harder instead, but a message box really is identified that way, and ids are cheap. The dialog templates in the .rc file still need these names put in. A test should check that message boxes are found only when one is actually up.